The exact-arithmetic agreement suite carries a test on half-integer coordinates that is permanently disabled because the plane test misjudges corners off the plane. It never runs and only adds noise. The suite should contain only tests that run, while the limitation with halves stays noted.

Today DISABLED_OnClassroomHalves calls expectAgreement with Grid{2, 10} and pairsPerDistribution(), but gtest skips it. A long comment above it explains why it fails. The plane test treats a corner as lying in the other triangle's plane when its plane value is strictly between -1 and 1. With halves, a corner off the plane can have a value of 0.375 or 0.75, so it is taken as on the plane and the cut comes out wrong. The real cure is a plane test that measures distance. That is a separate and larger change, so I do not want to fold it in here. Keeping a disabled test as a reminder just leaves dead code that rots without anyone noticing.

So I am dropping the test body and its detailed explanation. I am keeping the one-line "Known to fail: halves such as 2.5 within -5..5" note. It will then sit directly above INSTANTIATE_TEST_SUITE_P, and I need to check it still reads sensibly there. OnClassroomPairs and the instantiation with kAllDistributions stay as they are. Running the suite should show the same passing cases and no disabled test left in this suite.